A PDF preview whose first page draws content from a huge hole in the file can run on indefinitely. The bound and stop apply to opening the PDF but not to drawing its page. So a few previews of items the user has already moved past can hold all the preview threads, and the next picture stays blank. Drawing the page should obey the same read bound and the same stop as opening it, and a drawing cut short by the stop should count as an abandoned preview.

Right now renderPdfPage opens the document through a PdfFileOpening, which carries the read bound and the stop. It then calls document->renderPage(0, …) with nothing that bounds it. Opening a file whose page content is a multi-gigabyte hole finishes quickly, because the open reads only a little. The drawing then reads through the whole hole, and setting `stop` does nothing to it. Three such previews are enough to occupy the few reading threads.

I'll hand renderPage a PdfPageDrawing that holds the same stop, so the drawing is bounded the way the open is. A page whose content runs past the bound shows whatever was read. After the call I OR drawing.stopped into decoded->abandoned, so an abandonment already recorded by the open is kept. The renderPage signature and the drawing type need matching changes elsewhere. A test should start decodePreview on a page backed by a huge hole in a thread and wait until a few megabytes have been read. It then sets the stop and checks four things: the page was not drawn before the stop, the result is abandoned, the picture is null, and only a little more is read after the stop.